The equaliser editor says "'…' is not a valid number" from three separate copies of the same check: band gain, band frequency and crossover frequency. The two frequency edits also repeat the same read-and-parse steps. These copies can drift apart, so the refusal might read differently or be lost in one place. I want one shared way to refuse text that is not a number and to read a whole-number frequency. I also want a test proving that a band frequency edit refuses bad text exactly as the crossover edit does.

Right now `bandFrequencyEntered` and `crossoverFrequencyEntered` each look up their `QLineEdit` through `named`, call `toInt`, and on failure call `platform::showMessage` with the same formatted text before returning. `bandGainEntered` builds that message too, but it parses with `toDouble`, so only the message is shared with it, not the parsing. Only the edit name and the step function differ: `bandFrequencyStep` for bands, `crossoverFrequencyStep` for crossovers.

I'll split this into two private helpers. The first only shows the refusal for a given text, and all three handlers call it. The second takes an edit name and returns a `std::optional<int>`. It returns the parsed value, or returns nothing after it has already shown the refusal. Each frequency handler then shrinks to one conditional call into its step function. I prefer an optional over an int plus a bool out-parameter because the caller can't use the value by mistake without first checking it. I'm keeping the gain parsing separate rather than making the helper generic, because the double and int paths differ only in the parse call, and a template would obscure more than it saves. The header needs `<optional>` and the two declarations.

Behaviour shouldn't change. Empty text still fails `toInt` and produces "'' is not a valid number", and the value in the model stays as it was. The existing test only counts messages after a bad crossover entry. I'll add an empty entry into `Edit_Freq_3` and check that band 2 keeps its 20000 Hz. Then I'll compare the full list of messages against two identical strings, which pins down both the wording and that each path reports exactly once.